TextLayer builds a fresh text layout every time it draws, even when neither its text nor its size has changed. Redrawing an unchanged text layer should not lay the string out again. It should reuse the earlier result until the layer changes or is resized, so redraws stay cheap.

Today TextLayer keeps only its settings: the string, the font name, the size and so on. Its drawContents probably constructs a TextLayout on every call. Label is getting the same treatment. It keeps a shared_ptr to a const TextLayout, plus the layer version and the box size the layout was made for, and it rebuilds only when it has no layout yet or either one moves. I'll mirror that here with mutable members: layout_, layoutVersion_ and layoutBox_. drawContents is const, so they have to be mutable. A forward declaration of TextLayout is enough in the header, and it needs <cstdint> for the version.

Keying the cache on version() relies on every setter calling setNeedsDisplay, which bumps version_. Each setter needs checking for that, or a font change would leave a stale layout. The box is the bounds size passed to drawContents, not the layer's model frame. That matters during size animations. A test should draw twice without changes and see one layout, then change the text or the size and see it rebuilt.